The filter pass and the failure analysis are too slow on bets with many conditions. Every Hibapont condition compares each column against the whole list of columns accepted so far. The Átlag condition does a division for every column. The analysis, which tells how often each condition alone fails columns that missed by one failure, builds and runs a separate filter for every condition. Passes and analyses should run much faster. They must accept exactly the same columns in the same order and report the same per-condition counts as they do today.

Today `TSzuro::Hibak` sums the per-slot sequence tables, then walks `olcso_`, `draga_` and `hibapont_`, calling `Megfelel` on each record. For `KHibapont`, `Megfelel` turns the picture back into a column with `OszlopFromKep` and calls `Hibapont` against the span of accepted columns. That span is why every caller passes `elfogadott` around. The cost of that check grows with the accepted list, so it dominates large passes. Two other costs add to it. `KAtlag` calls `AtlagErtek` on the summed weights for each column. `TElemzo` copies the bets once and builds one `TSzuro` per condition, so a near-miss column gets tested N times over N filters.

My plan is to split the counting in two. `AlapHibak` takes the sequence tables plus `olcso_` and `draga_`, which depend only on the column picture. `HibapontHibak` adds the Hibapont records on top, asking a structure for the pass's accepted columns instead of scanning a list. I give each Hibapont record a `tabla` equal to its index in `hibapont_`. That helper has to number its spaces in the same condition order, so its Build needs a check against this. If there is no such structure, nothing has been accepted and the distance is 13. The record then fails only when `r.max >= MatchCount`, which keeps the old `Hibapont(...) > r.max` meaning. With the split, `Megfelel` loses its span argument and the loop in the pass header gets simpler. That loop can also cache `AlapHibak` per +1 round, since no record reads the +1 sign. It clamps the cached value to `hatar + 1` so it fits a byte, and it only caches when `hatar < 254`.

For Átlag I move the division out of the column loop. `AtlagErtek` grows with the sum, so the accepted values form one range of sums. At build time I scan the sums from 0 to `darab * MatchCount` and keep the first and last that land inside `[f.min, f.max]`. If none do, `min = 1, max = 0`, so no column passes. That matches the old result, because no sum gave an allowed value. `Megfelel` then compares the raw weight sum directly, and `atlagDarab` is no longer needed.

For the analysis I build one filter instead of N. With `Build(tippek, true)` each condition's index is recorded. Each sequence slot gets a bit table of `rekordSzavak_` words per mask, and each `TRekord` carries its `sor`. `HibasRekordok` ORs the slot rows for the column's masks, marks each failing cheap, costly or Hibapont record, and `TElemzo` walks the set bits into `db`. The blank-sign case is folded into slot 0 with a constant value, so it marks its bit for every mask too. Before, it only bumped slot 0's counters, and it now still does that. When `rekordonkent` is false, `rekordSzavak_` is 0 and no bit tables are built, so normal passes pay nothing extra.

Early exits need care. `AlapHibak` can return as soon as the count goes past the limit, and `HibapontHibak` stops once `hibak > limit`. The analysis only acts when `hibak == hatar`, and that count is exact because it never goes past the limit. `HibasRekordok` does not stop early, since it has to name every failing record. The analysis lambda also now hands `Szamol` the pass's hibapont structure instead of the accepted span.

Tests need to pin the Hibapont behaviour against the literal pass for every Max from 0 to 6. They should cover all matches and a partial set, both alone and next to a Darabszám condition with an allowed failure, so columns within Max are accepted and their regions overlap. The random-bet comparison has to build the hibapont structure and hand it to `TMenet`, and the columns must come out identical and in the same order.